The store repositories each define file-local helpers with the same generic names: a select-prefix constant, a where-clause constant and a row reader. When several repository sources are compiled as one translation unit, these names collide and the build fails. The helpers need names specific to each repository, so the sources can be combined without clashes. Query behaviour must stay exactly as it is.

In the residents repository, an anonymous-namespace constant named kSelect holds "SELECT " plus kResidentColumns plus " FROM residents ". Both list and find build their queries from it. The notices, meters and penalties repositories use the same generic names: kSelect or kColumns, kWhere, and a free function read. Anonymous namespaces only keep names private to a translation unit. If these files end up in one unit, probably through a unity-style build, the definitions conflict. Here the clash is on kSelect, since read_resident already has a specific name.

I am renaming rather than wrapping each file in its own named namespace or turning off combined builds. Renaming is the smallest change, and it follows the naming read_resident already uses. The residents constant becomes kResidentSelect. The notices, meters and penalties helpers get matching entity-prefixed names. Every use in list and find has to be updated, and I still need to check the other store sources for any remaining generic names. The SQL text, placeholders and bindings stay the same, so behaviour does not change. The test that matters is a build with the store sources combined into one unit, plus the existing repository tests still passing.